Fretlark Synth's list of MIDI outputs is incomplete. Today it shows only the ports of the first MIDI system that has any. On Linux that means that as soon as the ALSA sequencer has a port, JACK ports never appear. There is also no port of the program's own that a DAW or a synthesizer could connect to. On machines without JACK or without an ALSA sequencer, every listing fills stderr with complaints about the missing system.

The wanted outcome is a list with the ALSA ports, then the JACK ports, then a virtual "Fretlark Synth" port. Listing should stay quiet about systems that are not there. Opening a listed port should still find the right port when others have come or gone since the list was made.

Right now `count()` walks the APIs that `RtMidi::getCompiledApi` reports, in RtMidi's order. For each one it builds a `Client` and keeps the first whose `portCount` is above zero as `counted_`. A system that throws `RtMidiError` is skipped. `open()` then takes that same client and opens the port by index. Port numbers only mean something to the client that counted them. As a result, the list is one system's ports and never a union. A JACK user with any ALSA port present never sees JACK at all. There is also no virtual port for other programs to connect to.

The noise comes from the probing itself. Opening a JACK client with no server makes libjack print its own complaints. RtMidi reports a JACK server that is not running only as a warning, so `Client` constructs "successfully" and the JACK branch looks present. A missing `/dev/snd/seq` makes RtMidi's ALSA side complain as well.

I'll replace `counted_` with a vector of entries. Each entry records the API as an int, the port name, and whether it is the virtual port. `count()` goes through a fixed `kSystems` order, ALSA then JACK. It opens a short-lived client per system, copies the names out and lets the client go. `name()` reads from the entries and returns an empty string when the index is out of range.

`open()` opens a fresh client for the entry's API and looks the port up again by name. I'd rather do that than hold one client per system alive between listing and opening. It keeps no JACK connection hanging around, and it copes with ports shifting in between. If the name is gone, the failure says "it is no longer there". If the system itself is gone, it says "its MIDI system is gone". If `openPort` leaves no port open and RtMidi recorded nothing, I fill in "the system refused it" so the status always carries a reason. A virtual entry calls `openVirtualPort` with `kVirtualPortName`. The virtual entry is appended once, under the last reachable system. If JACK runs, that is where connections are made; otherwise it goes to ALSA. With nothing reachable, the list is empty.

For quiet probing, `systemIsThere` checks ALSA with `access` on `/dev/snd/seq` for read and write. For JACK it opens and closes a client with `JackNoStartServer`. Before that it installs the error and info handlers once. These drop messages while a `thread_local` flag is set and pass everything else to stderr. This way real JACK errors later still surface. `compiledIn` guards systems RtMidi was built without. `record` also watches for a WARNING containing "not running" and clears `reachable`, so `tryOpen` returns null rather than a client that cannot reach JACK.

Elsewhere, the header gains `entries_`, `name()`, and the two name constants. `main` now hands an `RtMidiPortList` to `SystemMidiService` and feeds the Output menu through `AppShell`'s seams. The file now includes jack.h, so the build probably needs to link libjack; that still needs a look.

Tests should pin down several things:
- the order is ALSA, JACK, then virtual;
- `name()` returns an empty string out of range;
- `open()` past the end gives `BadDeviceId`;
- a vanished port or system gives `PortFailed` with the right reason.

Driving real systems in tests is probably not possible, so this is mostly manual checking. The main manual check is that stderr stays clean with no JACK server running.